The manager window's toolbar is an empty placeholder today. It is created, hidden, and never gets any buttons, so the user has no quick access to New, Delete, File Info, View Style, Report, Browser, Scanner, Options or Help. The toolbar should work again. It should have those buttons with pictures, tooltips and drop-down menus where they apply, and it should remember which buttons are shown. Labels should be optional, and the bar should dock on any of the four edges with sensible sizes. A right-click menu should let the user change all of this, and the choices should survive a restart.

Right now BuildUi adds ToolBar1 as a bare, non-movable QToolBar and hides it, with a comment saying it is shown once GetToolBar fills it. Nothing fills it, so the window has no toolbar at all. The class header declares only GetToolBar plus the overrides the options dialog calls, ApplyToolBarPreferences, SetScanEnabled and SetFileMenuMode. It has no members for the buttons, their menus, or the image lists.

I'll keep each toolbar button as its own QAction member, in display order: tbNew, tbDelete, tbProps, tbStyle, tbReport, then separator s2, tbBrowser, tbScanner, separator s3, tbOptions, tbHelp. Tests and the settings code can then refer to them directly instead of searching by text. New, Delete, View Style and Report get drop-down QMenus (pmNew, pmDelete, pmViewStyle, pmPrint). pmToolBar is the right-click menu; it holds the button chooser, an alignment submenu with left/right/top/bottom, and show-labels. Two image lists hold the pictures, one for buttons at rest and one for the button under the pointer; the icon tool will now produce toolbar.png and toolbar-hot.png for them. BuildToolBar replaces the inline setup in BuildUi, and an AddToolButton helper adds one button with its name, caption, hint, image index and optional drop-down. I could have found buttons by walking ToolBar1->actions() each time, but named members are clearer and avoid matching on captions that may change.

The edge cases are mostly about layout. If the user hides every button between two separators, the bar must not show a pair of adjacent separators, so GetVisibleButtons has to decide when s2 and s3 show. On the left or right edge the bar is vertical and needs a width, GetProperWidth. Labels change how wide a button has to be. I track m_toolButtonWidth and m_toolButtonHeight, starting at 56 by 36, and resize the buttons and separators whenever labels or edge change. PlaceLeftOrRight and PlaceTopOrBottom handle the two orientations, and WriteToolBarSettings stores the labels flag and the alignment. The launchers, Browser and Scanner, go through LaunchProgram so that a missing or failing program gets a message naming what failed. ApplyToolBarPreferences still needs a look to make sure the options dialog's OK reapplies which buttons show and whether labels are on.

For testing I want small read-only accessors, ToolBarShown, ToolBarEdge and ToolButtonSize, so the tests don't poke at dock internals. The tests should cover fresh settings: the button order and tooltips, which buttons are visible, the bar at the top, text under the icons, and the button and separator sizes. They should also check that per-button visibility stored under the ToolBar settings section is honoured, that the separators collapse correctly, that each edge and the labels toggle survive a restart, and that the launchers call the shell.